Today the data file reader can only pour a file's records into a record table, with each record joined to the section it sits under. The preamble lines are thrown away, and the section text is not kept on its own. Some callers need a file's parts as they stand: the preamble lines, the section text, and each record line as written. For example, to show a file or write it back unchanged. We want a way to read a data file into those parts. It must parse exactly as the table path does, with the same header checks, outcomes and line handling.

Right now ReadDataBytes checks the header with checkDataHeader and returns early if that decides the outcome. Otherwise it builds a SectionReader over the RecordTable and feeds it each line, cut out by forEachLine and decoded by decodeLine into one reused QString. SectionReader moves through Header, Preamble and Body. A line starting with a backslash in the preamble becomes m_section and starts the body. Any other preamble line is silently dropped. In the body, blank lines, comment lines and lines shorter than NumberLength are skipped. The rest go to m_table.appendJoined(number, section, rest). The reader is tied to the table, so nothing else can see preamble lines, and the section is only ever visible fused into each record.

What I want is a second consumer of the same parse. The obvious shortcut is to copy the loop and the state machine into a new function. But then the header checks, the comment and short-line rules and the backslash handling would have two copies that drift apart. Another option is a second mode flag inside SectionReader, which would clutter it with branches. I would rather make SectionReader a template over a sink with two calls: preamble(line) for each non-section preamble line, and record(number, section, rest) for each kept body line. That costs no virtual dispatch, and the table path becomes a thin TableSink that ignores preamble and forwards to appendJoined. The existing behaviour of ReadDataBytes should then be unchanged.

The shared body, meaning the header check, the single pass and the outcome, moves into a readLines function template. The new entry point readDataContent fills a DataFileContent. Its preamble gets each preamble line, and its records get number plus rest concatenated, without the section, so the line reads as it did in the file. The section is not a per-line event, so I expose it through a section() accessor on the reader. readLines copies it out through an optional pointer after the pass. That keeps the table path free of the extra copy. readDataContent resets the content first, so an early header outcome leaves it empty rather than stale.

A few edge cases need care. The header line itself is consumed in the Header stage and should never reach the sink's preamble. Comment and short lines in the body are dropped in both paths, so content records are not a byte-exact copy of the body. I should document that or accept it knowingly. When there is no section line, the outcome is NoSectionLine. Every line after the header then went to preamble, and the section stays empty. The decoded line buffer is reused, so the sinks must copy what they keep: toString for the preamble and a fresh QString for each record. The table sink copies inside appendJoined, probably, which already relied on that.

Elsewhere, DataFileContent and readDataContent need declaring in the header. I still need to confirm the fields are preamble, records and section with the types I assume: string lists and a QString. Any other callers that constructed SectionReader directly, if there are any, need a sink now.

Tests should pin these down. The table output of ReadDataBytes must be unchanged on existing fixtures. readDataContent must return the same outcome as ReadDataBytes for the same bytes, including early header outcomes. Preamble lines must come in order, without the header line. The section must come without its backslash. Each record must equal the original line, and comments and short lines must be excluded. A file with no section line should yield NoSectionLine, an empty section and all lines in preamble. Reusing one DataFileContent across two reads must not leak data from the first.